The CLI test that checks "any other library error is shown in its debug form" depends on a hand-written plan file whose 16596-byte transfer (4149 words) overflows the exchange fabric. That fixture is opaque and tied to the fabric's capacity. I want this check driven by a plain command line that fails inside the library, so it still proves unclassified errors exit 1 with the debug form.

Right now the test writes `long.json`, a plan with one Exchange phase, and runs `lower` on it twice, once with `--emit exchanges` and once without. Both expect `error: Exchange(Count(4149))`. That only works while the fabric carries exactly 4148 words at once and while `lower` reports the failure untouched. Validation is moving towards field-tagged errors (`field_error` with a field name, which the CLI can turn into flag names), so some `Graph` errors will probably no longer come out raw. I need an error that stays unclassified. An attention run with `--hidden 16 --heads 16` gives a head dimension of 1. That is odd, so the library refuses it with `Graph("FP16 attention finalization requires an even head dimension")`. This check probably carries no field, so it should still print in debug form, though I should confirm that against the flag-mapping code.

This lets me drop the temporary plan file and its JSON entirely. I'd rather not keep the exchange case alongside it: it pins a fabric limit that isn't what this test is about. The case runs through the existing loop, both to stdout and with output to a file, so the test should pin the exact message, including the escaped quotes, and exit code 1 in both modes. The other cases in the table, such as the `--arena` bound error, stay as they are.